The recent-file pop-ups in the File menu show every entry as its full path. Long paths make the menu wide and hard to scan. When a list is empty, the pop-up's placeholder is not worded for that particular list. The pop-ups should show shortened paths, and each empty list should say it is empty in the user's language, matching the lists in the Open drop-down. Refreshing the interface should also keep refreshing every open tool window, now that the main window tracks its tool windows differently.

Today FillHistoryMenus walks kHistoryMenus with a range-for. It copies each CHistoryList entry verbatim into the vector and hands it to FillHistoryMenu with only the menu bar and the placeholder id. So the menu shows raw full paths, and the empty-list text cannot vary per list. The helpers already exist in RecentMenu.h: ShortenPath for display and EmptyRecentListText, which takes the list's index and the language manager. I'll use those rather than writing a second shortening rule, so the File menu and the Open drop-down agree. The function wants an index, so I switch to an indexed loop. I also reword the comment on SHistoryMenu to state that the table's order must match the Open drop-down's lists, since the index now carries meaning. FillHistoryMenu gains a text argument, and its callers and definition need checking.

Separately, the tool windows move out of a raw array of QWidget pointers into a CToolWindows object held by m_toolWindows. RefreshInterface therefore can no longer loop over the windows and dynamic_cast each one to CToolDlg. It delegates to m_toolWindows->RefreshAll(). That call should still refresh and repaint every tool window that exists and skip the empty slots, which probably needs a look in ToolWindows.

A test should pin down two things. With a long path in a recent list, the File menu's item text is the shortened form. With an empty list, the placeholder shows that list's own empty text. A further test could check that RefreshInterface reaches a tool window set through ToolWindows().Set.